The graph window keeps its filter choice and the level alignment as bare small integers. Filters are 1 to 4, alignment is 0 to 2, and the table redraw mask is a plain int. Nothing stops a wrong number from being stored or passed, so the button-click handler has to range-check its input, and the hint table needs a dummy first entry. I want these values to be typed, so invalid ones can't be expressed, while filter buttons, F4, Ctrl+arrow realignment and reset behave exactly as they do now.

Right now `filterState` is an `int8_t` set from the `kShowCritical`..`kShowAll` constants (1..4). `GraphFilterButtonClick` takes an `int32_t`, rejects anything outside that range or equal to the current state, and then casts it back. `ToggleFilters` resets it to `kShowAll` when filters go off. In `GraphKeyDown`, the Ctrl branches move `s.alignMode` with `--`/`++` and refuse to go below 0 or above 2. `GraphKeyPress` binds `response.table.redraw` as an `int32_t&`. All of this relies on numeric conventions, and the compiler can't check any of them.

I'll replace the filter constants with a scoped `GraphFilter` enum (ShowCritical through ShowAll, zero-based). `filterState`, the click parameter and `FilterButtons::pressed` all take that type. The hint table loses its empty slot and gets a `FilterHint` accessor, because the enum now starts at zero. With a typed parameter the range check in the click handler is no longer needed; only the "same as current" early return stays. For alignment I'll use `LevelAlignment` (Top, Centre, Bottom). Scoped enums don't support `++`, so I'll write each step as an explicit transition: one direction goes Bottom→Centre→Top and stops at Top, the other goes Top→Centre→Bottom and stops at Bottom. Casting to an int and adding one would bring back the arithmetic I'm trying to remove. The redraw reference becomes `TableParts&`, to match what the response struct probably declares now. Any other readers of these fields, such as the generator's layout code and `RealignLevels`, still need checking.

Tests should pin down the existing behaviour. Clicking the filter that is already active returns an unchanged picture, and a different one redraws and updates the buttons. Turning F4 off restores ShowAll. Ctrl+Up and Ctrl+Down clamp at Top and Bottom with no redraw at the limits. Reset restores ShowAll and Centre. Each alignment mode should still lay out the same rows.